The population search makes many short-lived copies of the original DCNP graph. Each copy is completed, improved by the local search, read for its solution and then thrown away. Every copy still carries its full set of reach lists, and every new removed set or reduction searches each list again. None of that work is ever read on this path. I want these copies to skip the reach-list upkeep so they are cheaper to make and to change. Every count, choice and random draw must stay exactly the same, and the test suite has to prove that.

Right now a DCNP_Graph keeps its reach lists in one of two states. They are either kept up to date, or deferred with defer_reach_lists, as the local search does. While the lists are deferred, moves only note which lists are stale, and restore_reach_lists rebuilds those later. A wholesale change still rebuilds every list through build_tree, whether deferred or not. That change can be update_graph_by_removed_nodes or get_reduced_graph_by_removed_nodes. The population search works from copies of original_graph in create_member and repair_to_budget. Those copies pay twice: once to copy every khop_tree vector, and once per wholesale change to search every list again. They never read the lists, only the counts.

I plan a third state. drop_reach_lists defers the lists, frees every khop_tree vector, and marks each node stale. From then on build_tree checks the deferral flag and calls a count_every_reach path. That path empties the entry for each removed node, subtracting its size from khop_total, and sends all remaining nodes through recount_reach in one batch. So the counts stay exact without the lists. A small working_copy helper then clones the graph and, for DCNP, drops the lists. For other graph types it is a plain clone. The population search calls this helper instead of clone. Freeing storage on the copy is better than adding a clone variant that skips the lists. Dropping reuses the existing stale-list bookkeeping, so restore_reach_lists rebuilds everything exactly if anyone ever needs the lists back.

There are edge cases to watch. Removed nodes must end up with an empty, up-to-date entry, with size, depth counts and list all cleared. A dropped graph must report are_reach_lists_deferred as true. A clone taken while the lists are deferred should carry the deferral and the counts, and restoring on that clone should still give exact lists. Because build_tree now counts instead of rebuilding while deferred, the old claim that "nothing is left stale" after a deferred rebuild no longer holds. The existing test that asserted this has to compare without the lists until the restore.

In the plain-choices test I am replacing the deferred bool with a three-way mode: kept, deferred and dropped. Every walk then runs in all three modes, on random graphs, on a hop limit beyond every path, and on tie-rich shapes. That pins down that best and random removals, re-insertions, fresh removed sets and reductions make the same choices whichever way the lists are held. Whenever the lists are not kept, the walk restores them at the end and compares them against the reference.